If the record folder (ksdata) is missing and the program folder is read-only, a start does not stop cleanly. It quietly tries to create the folder and goes on. The lock is then refused, and the message tells the candidate to delete a lock file that does not exist.

The manual-check road should name this case the way a start from the home page does. That means saying the record folder does not exist and cannot be created, that the program folder is read-only, and that practice records cannot be saved. This must happen before the lock is asked for, with nothing opened or written.

Today the manual-check test covers only one failure: a record folder that exists but is read-only. It removes write permission from records(), runs installcheck::startChecks with a FakePrompt, and checks that the single question contains "只读". It then runs the road with a LockFileInstance and m_prompt. It expects the same question, no FrmTm or FrmMain loaded, and the record folder's files unchanged.

That check is loose. Any message mentioning read-only passes, including a lock-refusal text that happens to use the word. The missing-folder case is not exercised at all.

The cause is in the starts. The road's start, main and FrmStart::finishWaitingInstall all call QDir().mkpath on ksdata and ignore the result. When mkpath fails in a read-only program folder, the lock file cannot be made. The refusal text then names a file to delete that was never there.

I am routing all three through one call that makes the record folder when it is missing and reports in the home page's words when it cannot. The lock side gains a way to say its file was never made, so instanceRefusedText can avoid suggesting a deletion.

I am not adding a separate existence check before the mkpath calls. That would leave three places wording the same refusal, and the road and the home page would drift apart.

In the test, I turn the existing function into a data-driven one with two rows. The first row is the read-only record folder. The second is a missing record folder inside a read-only program folder. For the missing row, I rename ksdata aside to ksdata.aside and take write permission off m_dir itself.

The restore order matters. Permissions on the program folder must come back before renaming the folder back, or the rename fails. I also create the scope guard before changing permissions, so a failed QVERIFY partway still restores everything.

The permissions left in place are read and execute for owner and group, with no write bit anywhere. The comment should say that a folder like this counts as read-only to an administrator too. A privileged test run could still write there, so the start probably has to judge from the permission bits rather than from a failed write.

The assertions should be specific. The question must name the record folder by its native path, as 记录文件夹“…ksdata”. It must contain each phrase listed for its row. It must mention neither 锁文件 nor 删除, which pins down that the lock was never reached.

After the road runs, the test must still see no forms loaded and the same files under records(). For the missing row, folderFiles is read while ksdata is renamed aside, so that comparison only shows that nothing appeared there. A final check that records() exists exactly when the folder was not missing then confirms the start did not create ksdata.

Both runs, from the home-page checks and along the road, must produce identical questions. That is what keeps the wording shared.

The new _data slot also has to be declared in the private slots next to the test itself.